The engine's table and procedure calls take names as flat strings. A program that builds a test fixture calls openTable and tableKeys with a display name like "[dbo.Dotted]". It also gives writeProcedureScript and writeDataScript lists of strings, plus a database name. A string has to be parsed again at every boundary, and awkward names such as dotted tables or schemas holding "]" can lose where the schema ends. The engine interface now takes structured schema-and-object names and no longer needs the database argument. This program has to follow that interface. The scripts it writes should not change.

For each (schema, raw) pair, the fixture program builds a display string with displayName. It passes that string to engine->openTable and engine->tableKeys and stores it in the shown list. It also gathers procedure names as strings in created. Three are per table: the insert and delete names from proposedProcedureName, and the select name. Three are hand-written: "Quoted Proc", "Caller" and "[x]]y z].[Cross Caller]". Then it calls data::writeProcedureScript with a literal "Awkward" database name, and writeDataScript with shown.

The engine interface now takes sqltext::ObjectName for openTable, tableKeys, procedureText and procedureSettings. writeProcedureScript now takes a list of names and no longer takes a database name. The other call sites, in the tests and the mock engine, already make this move. So the program has to hold ObjectName values, not strings.

For tables I already have schema and raw apart, so I push {schema, raw} straight into shown and pass shown.back() to openTable and tableKeys. I do not run the display string back through parseObjectName. The comment says "[dbo.Dotted]" is a single name in dbo, and keeping the parts apart avoids any round-trip doubt. The table string still has a job: generateAll and selectProcedure build SQL text from it, so it stays.

Procedure names come out of proposedProcedureName as text, so each one goes through parseObjectName. I loop over an initializer list of the three so created gets them in the same order as before: insert, delete, select. The fixed names use the _name literal from the shared test Names header, which I include by relative path from here. The bracketed cross-schema name is the edge case. The parser must split "[x]]y z]" as the schema, with the doubled bracket unescaped, and "Cross Caller" as the object. "Quoted Proc" must stay one unbracketed name with a space in it. I still need to check that parseObjectName accepts a bare name containing a space.

The "Awkward" argument goes, since writeProcedureScript now gets the database from the engine. The generated procedures.sql and data.sql should come out unchanged for the same fixture, so comparing them against the files checked in before is the real check. It matters most for the dotted table and the cross-schema caller, where the resolved schema decides the order of the callee blocks.